The panel's classes and headers still carry opaque generated names like TForm1, Unit1, Unit2, Form2 and atu1, which make tests and code hard to read. Rename them to descriptive names, such as a main window, port monitor and ATU panel, and bring every test in line with the new names.

The remote-control tests reach into the panel fixture through the `form` member. In programStart they check that `f.form` stays enabled after the server fails to listen. In silentAmplifier they read the link state through `p.panel->form->Link.State()`. The fixture now exposes the main window as `main` (type MainWindow) instead of `form` (TForm1), and the other test files already use `f->main`. So this file has to follow, or it won't compile. The behaviour being checked stays the same: the panel keeps going without the server, and the link notices a silent amplifier through `NoAnswer`.

I'm changing only the member access. I'm not switching to a `Link()` accessor, because other tests still reach `Link` as a public member, e.g. `form->Link.ReceiveChunk`. The includes in this file may also name old headers like Unit1.h, which still needs a look. The tests already pin this down: the enabled check after a listen error, and the RPRT -5 reply once the amplifier falls silent.